The main window and spectrum view are process-wide singletons. The frame builds itself with no arguments, the spectrum view appears on first use, and the menu tables live in hidden statics. So nothing can create a second frame, choose its read-only folder, or give it its own services and note player. Tests have to tear everything down between cases. The frame should receive its collaborators when it is made, own all of its own state, and be placed under whatever owns the program. The spectrum view should only be able to ask the frame about the graph style.

Today the frame class has a default constructor and one combined port, ShellPort, that serves every child. The header also declares free functions: TheMDIForm1, TheForm101, DestroyWindows and RunTonvexa. Behind them, the implementation keeps function-local statics for the main instance, the spectrum instance, and the maps from menu names to QAction and QMenu. Attach reaches for MainInstance to add a child to the MDI area. The spectrum view is created and loaded lazily inside TheForm101. Any code can therefore reach any window, and the only way to reset that state is DestroyWindows.

The cause is that ownership and wiring are hidden in statics and not passed in. I want the constructor to take Services, a NotePlayer and the progAdd string. The common dialog is then built from services.files, and the Instrument menu acts on the note player it was given. The menu maps become members, so two frames no longer share one table. The children are handed over explicitly by something like an AttachChildren(wave, spectrum) call, and the frame keeps plain pointers to them. I also split ShellPort into two ports: one for what the waveform view needs (dialog, open, caption, pointer, ProgAdd) and one for the style question. Form101 then takes only a const style port and cannot call anything else on the frame.

Another option the code suggests is to keep the singletons and just pass arguments into TheMDIForm1 on first use. That still leaves hidden state and keeps DestroyWindows as a crutch. It would also keep the frame including the About box, splash and audio headers. Instead, a separate program object creates the frame, the views and the analysis in order, and the start-up routine moves there. The frame then asks for the About box through a callback it is handed, so it does not need the dialog headers.

Placement has an edge case. The first placement of a child must add it to the MDI area as a frameless sub-window and run its load. Later placements, as when ProgIni runs again, must only move it. I track placed forms in a set keyed by pointer and route both children through one Place helper that takes the top position and a load callback. Menu handlers should all go through a single OnMenu helper, so every item follows the same event error rule and not ad-hoc connects. The TrocInstr comment no longer says that program numbers are written into a note file or that both players are closed first. That work probably moves into NotePlayer, and I need to check the instrument code still does what the menu promises.

Other code has to change with this. The frame's implementation file stops defining the statics and Attach. Form101 loses its SpectrumPort overrides and gains the new constructor. Callers of TheForm101 or TheMDIForm1 elsewhere need a look and must get their references from the owner instead. The waveform view's port type changes name, so its header needs updating too.

Tests should pin these points down:
- Two frames built in one process keep independent menu tables.
- Attaching the children and running MDIForm_Load loads each child exactly once, and calling ProgIni again repositions without reloading.
- LineStyleChecked follows the style menu.
- ProgAdd returns the folder given to the constructor.
- Help > About calls the supplied callback. What happens when no callback is set needs a check.